Several SDL tests that need a real window manager each repeat the same setup: start a private Xvfb server, run openbox on it, point DISPLAY and SDL_VIDEODRIVER at it, then run the body in a child process. Factor this into one shared test helper so the tests stay short and consistent.

Right now SdlWindowPlace and SdlDebugWindow each build an XServer, assert that it started, start a WindowManager on its display, set DISPLAY and SDL_VIDEODRIVER=x11 through ScopedEnv, and then call RunInChild. I want one header helper next to RunInChild that does the same setup and returns RunInChild's string. Because ASSERT_TRUE cannot run inside a helper that returns a value, each startup failure comes back as the string in place of the body's answer: "Xvfb did not start" or "openbox did not start". When the caller compares that with EXPECT_EQ, the gtest output still says which step failed, so the message is kept.

The ScopedEnv guards and the server and manager objects have to outlive the RunInChild call. Declaring them as locals in the helper does that, and the function returns only after the child has been waited on. The per-test HaveProgram skips stay in the callers, because each test needs a different set of tools, such as xdotool. Both call sites then shrink to one EXPECT_EQ with the same expected strings as before, and those tests confirm the refactor.